The dry reference and the kernel each keep their own copy of the allpass struct, the fractional-latency padding maths, the fault-fade step and the tilt cascade helper. The dry path has to match the wet path exactly, so these should be one shared definition that cannot drift apart.

Right now DryReference declares its own Allpass struct with b0, b1 and a1, derives v and a by hand in prepare, and computes fadeStep inline. Kernel has the same struct and the same formulas, and both .cpp files carry an identical runTilt in an anonymous namespace. The comment in prepare already says the dry allpass adds the delay "exactly as the kernel's allpass does", but nothing enforces that. I plan to alias Allpass to timing::FractionalDelayAllpass, build the coefficients with Allpass::delaying of timing::fractionalPadding, and get fadeStep from timing::faultFadeStep. The tilt cascade moves to frozen::sections::firstOrderCascade.

The explicitly defaulted out-of-line constructor and destructor add nothing, so I will default the constructor in the header and drop the destructor. A test should confirm that the allpass coefficients and fadeStep keep their current values across F and sample rates. That includes the edge where 0.005 × sampleRate is not above 1 and the step becomes 1. It should also confirm that, after the shared helpers are in place, the dry and wet latencies still agree to the sample.